The tray icon tests cover exception handling in handlers, but nothing checks the main user path: right-clicking the tray icon should open its popup menu, and picking an item should run that item's click handler, once and only that item. Without a test, a regression in the menu wiring or callback handling could ship unnoticed. A test for this path is wanted.

Today the tray test file has a fixture, TrayTest, with a tray object and an icons image list. The existing test checks that an exception in a handler is reported and the program keeps going. Nothing drives the callback message through to a real TPopupMenu. I want an end-to-end check. It builds a menu with three items named pmCancel, FWUpdate1 and CloseKestrel1, each recording its Name on click, and gives the first item an image so the Images path gets exercised. It attaches the menu to tray->PopupMenu and posts TTrayIcon::CallbackMessage with WM_RBUTTONUP, as the shell would.

The tricky part is that the menu runs its own modal loop, so I can't act on it after the call returns. Instead I make the tray window foreground, post the message, and queue real keyboard input with SendInput: down, down, enter. The first item is probably highlighted by the first down, so the second down lands on FWUpdate1, and the keys wait until the menu reads them. Then uitest::PumpUntil waits for a click. The test should pin down both that a click happened and that the clicked list holds exactly FWUpdate1, so a wrong item or a double fire fails.